Opening an XML file has three problems. A file that declares entities can make the reader expand the same text over and over, so a small file can take minutes and gigabytes to open. Nothing in the system uses entities, so such files should be refused with a clear parse error. A path that names a pipe, device or folder can hang the open or fail in odd ways, and it should be reported like a missing file. Finally, the parse-error box quotes the bad line at any length and in the wrong encoding for UTF-8 files, so the quote should be short and readable.

Today `OpenFile` hands the path straight to `xmlCtxtReadFile`. If parsing fails, `lineOfFile` opens the file again by name with an `ifstream` and reads lines with `getline` up to the reported line. It strips a trailing carriage return and returns the raw bytes. Nothing checks what kind of file the path names. Nothing limits how long the quoted line can be. A UTF-8 file's bytes are put into a box whose other text is all Windows-1251. The quote also comes from a second open, so it may not match the file the parser actually read.

I want to check the path before parsing. I'll `stat` it, accept only a regular file, open it with `O_NONBLOCK | O_CLOEXEC`, and `fstat` the descriptor to confirm it is still a regular file. Opening a FIFO without `O_NONBLOCK` would block until a writer appears, which is why I set the flag. A failure at any of these steps becomes `XML_IO_LOAD_ERROR`. Its reason matches the text libxml gives for a missing file, "failed to load external entity", so the user sees one message either way. I'll then parse from that descriptor with `xmlCtxtReadFd`. That function does not close the descriptor, so I have to close it on the success path and on the error path, and also when `xmlNewParserCtxt` fails.

For entities, I'll set `entityDecl` and `unparsedEntityDecl` on the context's SAX handler. The handler stops the parser at the first declaration, before any reference is expanded, and records a fatal `XML_ERR_USER_STOP` error with the message "Entity declarations are not allowed". It takes the line and column from `ctxt->input`. The SAX callback receives the parser context, not the `FirstError` I pass to the structured error function. I'll reach `FirstError` through a thread-local pointer that I set only around the read. I'll also set `wellFormed` to 0 so the failure check treats the result as broken. I could instead leave expansion alone and rely on libxml's own limits, but those vary by version and still let a lot of work happen first. Refusing the declaration outright is simpler and costs nothing, because no file of ours needs one.

`lineOfFile` will take the descriptor and use `pread` in 64 KiB chunks. `pread` does not depend on where the parser left the file offset. I'll count newlines with `memchr` and keep at most 300 bytes of the target line plus one extra byte, which tells me whether it was cut. A cut line ends in "...". I'll drop a trailing `\r` only when the line was not cut. I'll read the first 256 bytes as the head and look there for an encoding declaration. No declaration, or "utf-8"/"utf8" in any case, means UTF-8, and then the text goes through `utf8ToCp1251`. Before converting, I trim a partial trailing UTF-8 sequence so the cut never splits a character. I'll retry on `EINTR`. A line past the end of the file gives an empty quote, as before.

The existing test that opens a document with `<!ENTITY e ...>` and walks its reference now contradicts the new behaviour, so I'll remove it and drop "entity references" from that test file's header comment. Code elsewhere that handles entity-reference nodes will probably never see one now. It still needs a look, but it can stay.

The tests should cover these cases:
- A DOCTYPE with an internal entity returns -2 with the new message and a sensible line number.
- An unparsed entity declaration is refused the same way.
- A FIFO or a folder returns -2 promptly, with the load-error reason.
- A bad line longer than 300 bytes is quoted as its first 300 bytes plus "...".
- A UTF-8 file with Cyrillic text is quoted in Windows-1251, and a cut through a multibyte character drops the partial character.
- A CRLF line loses its `\r`.
- A file declared as windows-1251 is quoted unconverted.